The crossover kinds have no short word that a command line can use to name them. Today only the drop-down labels exist, such as "LinkwitzRiely 24dB", and these are awkward to type. Each kind should also have a short script name, for example "lr24", so scripts can choose crossovers. At the same time, the details of the delayed output sides (block, split band, names) are scattered over several hard-coded tables that must be kept in step. They should come from one place instead.

In this header, CrossoverKind holds only a drop-down label and the low-pass stage codes. The DelaySide enum is declared here under the high-frequency delay split section, grouped by DSP block. Other code keeps its own copies of per-side facts: DelaySplitOf switches on the side to find the block and first band, and the delay page keeps a row-to-side array. I am moving the per-output facts, including each delayed side's name, split band and block, into the output table. The DelaySide enum therefore has to live next to that table. I declare it with the outputs and include that header here, so the split functions still see the type. The alternative, keeping the enum here and having the outputs header include the crossover header, would point the dependency the wrong way.

Each CrossoverKind also gets a scriptName. Kind 11 has no name, matching its empty label, so any lookup must skip empty names. A test should check that every offered kind has a distinct, non-empty script name, and that DelaySplitOf still gives the same block and band pairs it gave before, for example {5, 10} for main-l and {8, 20} for sub.